The every-screen test shoots and checks each game screen. It never looks at the developer tools. Those are the developer menu with its cheat and debug/edit windows, the graphics test, the particle editor, and the level list opened during a match. Today these Dear ImGui windows can sit partly outside the game window, cut off their own contents, or cover one another's buttons, and nothing catches it. The test should also walk through these tools and shoot each one. For every window it should fail if the window leaves the game window or does not show everything it holds, and it should fail if a button lies under another window.

Right now the test drives the game with a virtual pad under a private X server. It saves a picture of each screen onto a contact sheet and runs `screen_layout::Faults` over the pieces that frame drew. It also expects every shot to contain at least one piece. None of this covers the Dear ImGui windows. Their positions were hard-coded through `PlaceNextWindow` with `ImGuiCond_FirstUseEver`, and only the width was fixed. So nothing stops a window from running off a smaller game window, or from spilling onto its neighbour once its contents grow.

The editor code is moving onto `BeginDeveloperWindow` with layouts held in `developer_layout`. I want the test to check that layout against what ImGui actually drew, not against the numbers it was given. My plan is to add a `developer_windows` helper next to `screen_layout`. `LastFrame()` reads the windows and buttons from the last frame, and `Faults` reports any window that leaves the game window, is clipped, or has a button covered by another window. `Shoot` runs it on every shot. The non-empty expectation then has to loosen, so that a shot counts as long as either layout pieces or ImGui windows exist. A pure ImGui screen such as the graphics test may draw no pieces at all.

The windows have to be reached the way a person reaches them. The developer menu opens on a key chord, so the test needs a real keyboard. I am swapping the bare `PrivateXServer` for a `VirtualKeyboard`, which owns the X server and is attached to the SDL window after `Game::Init`. Clicks on ImGui buttons and list entries go through `ImGuiInput`, installed with `Game::Frame` as its way to step a frame. A `Keys` helper presses one or two keys, runs a single frame, releases them, and then runs two more frames: one frame to read the keys and one to draw what they opened. `Toggle` clicks a button only when the window's shown state differs from the one wanted, and then asserts the result. That keeps the walk correct whatever state the editor remembers. `ClickEntry` looks the entry up by name and fails with a clear message if the list lacks it.

The new walk starts from the main menu. It presses shift-comma and insists that "Editor Options" appears, with the cheat menu shown and the debug/edit windows hidden, then shoots. Next it opens the debug/edit windows so they show everything they can hold. That means picking the first entity that has a `Sprite`, the first sound set, and that set's first event, because empty panels would hide clipping. The graphics test and the particle editor are reached through `StateManager::SetNextState`. The state list's own behaviour is covered by the editor tests, and here only what gets shown matters. The particle editor is shot twice: once under the debug windows and once alone, after hiding them and closing the menu with shift-slash. The walk then returns to the main menu and re-reads `menu`, because the earlier pointer belongs to a state that has since been replaced.

During the match, the equals key opens the level list, which gets its own shot, and minus closes it before the event banner is checked.

A few edge cases need care. If the entity lookup finds no sprited entity, `pictured` stays empty and `ClickEntry` fails plainly instead of clicking nothing. Every toggle of the developer menu and its windows asserts the window state, so a menu that silently fails to open or close shows up as a named failure and not as a baffling layout fault later on.